The free-form read interface describes its source as a "unit", which does not fit how the io layer now refers to its open file slots. It also declares the fast reader for whole rows of plain numbers, which is a separate concern. I want this interface to cover only the free-form read, with consistent slot naming, so that callers and tests read cleanly and the table read can sit in the io layer.

Today this interface forward-declares `unit`. `free_read` keeps a `unit*` source, and `free_read_begin` takes a `unit&`. Next to the free-form entry points it declares `read_plain_rows`. That function takes the leading lines of a text that each hold a whole row of `nvalues` plain numbers and end in a line feed. It fills `columns[k][r]`, stops at the first other line or after `max_rows` rows, and reports the bytes it consumed through `used`. It does not use `free_read` at all. It only promises the same result as the free-form read would give. So it belongs in a header of its own. I move the declaration out unchanged and leave only the free-form read here. I also switch the source type to the slot type used across the io layer, so `free_read::src` and `free_read_begin` take that type.

Everything that named the old type or its constants has to follow. The driver's damping read and prompts need the stdin and stdout slot names. The free-read tests need their `feed` and helper signatures updated. I also want to move the accelerogram table read from the driver into io. There it can call the plain-row reader on the slot's buffered bytes and fall back to `free_read` for any line it leaves behind. The tests should pin that the free-form behaviour stays as it is: rounding like strtod cast to single, repeat counts, the slash, and end-of-file modes. The plain-row reader should be tested from its own header. That includes the stop at a line without a trailing line feed and the `max_rows` bound.